The role-walk tests do not cover a player walking into a crate that it can neither push, because the player faces away, nor simply stand on. I want coverage of both outcomes. A low crate should take the player up onto its top and end the walk there. A crate too tall to climb should let the next role in the way block the player. In neither case should the crate move.

The walk code already deals with pushable crates and with roles the walker can stand on. The existing tests pin down pushing, for example a crate pushed off a step that stays up while its middle is on it. What nobody checks is the mix of cases. A crate marked pushable, push-armed and stand-on, approached with the player at DIR 270, should not be pushed. Whether walk_role then climbs it or passes on to the next role depends on the crate's box top. The one I care about is the climb: once the player is on the top, the scan should stop and report the crate, and should not also test the role just beyond it.

I'll write one table-driven test. It uses a crate at X 125 and a second role beside it at the same X, at Z 118. A top of 10 should return the crate and leave the player at (120, 10, 100). A top of 60 should return the neighbour and leave the player at its start, (110, 0, 100). Each case resets the player and changes only the crate's box max.y. Every case also asserts that the crate's X stays at 125, so a stray push shows up as a failure. If the climb case comes back as the neighbour, the scan order in walk_role probably needs a look.